Exports are about to write their small files on a separate thread, and tests run them through the fault-injecting file system. That file system is documented as not thread-safe. Its call counts, log and dirty/sync records would race. It needs to accept calls from several threads, so fault injection and counting stay reliable for exports.

The fault-injecting file system counts every call in calls_, appends to log_, and tracks written-but-unsynced paths in dirty_ and syncs_. It arms a fault on the nth call of one operation. All of this is plain unsynchronized state, and the header says "Not thread-safe". The new file_writer runs replacement_file writes on its own worker thread while the export's thread keeps reading. Calls can then reach enter(), wrote() and synced() from two threads at once. That would corrupt the counters and make "the nth open fails" nondeterministic.

I'll add one std::mutex member and take it in enter(), wrote() and synced(). Those are the only places the calls change shared state. A single coarse lock is enough: the guarded work is tiny, and it keeps the numbering of calls consistent with the log. I won't lock the count accessors. Instead the comment tells readers to read the counts once the writer has settled. Tests should pin down that an armed fault still fires on exactly the chosen call when writes come from the worker thread. They should also check that the totals match.